Opcode 138 locks the object at a table position into the lock slots its selector names. The step loop takes it through a fast path that shares its body with the ordinary handler. That fast path reads a register-held position with the handler's register reader instead of the loop's own register operand class. We want the loop to read such a position as it reads every other register operand, and to fill the same slots and stop on the same fault as the handler. Tests should hold the two paths together across every selector and the edges of the used table.

The direct form of Func_LockObject_By_Register turns record[1] into a set of slots with Lock_Selector_Slots. It gives up at once when the set is empty. Otherwise it reads record[2] through operands::Word_Value, checks that position against Objects_In_Use(), and fills the object locks. Word_Value always goes through operands::Reg. The step loop has its own register operand class, which checks the register against the file size it holds. The loop's YARV_DIRECT_FORM expansion calls Direct_##NAME with no way to choose a class, so a position written as a register skips the loop's own check.

My fix is to template the direct body, and Word_Value under it, on the register class R, with operands::Reg as the default. The loop's expansion will name Direct_##NAME<Reg>, which inside the loop resolves to its own class. The plain handler will call Direct_Func_LockObject_By_Register<>() and keep the default. The other option the code suggests is a second copy of the body written for the loop. I don't want that, because the YARV_DIRECT_FORMS comment promises that the handlers are made from the same bodies, and a copy would drift. The other forms in that list go through the same macro, so each will need the template too. I still need to check that Func_Add_Obj_Animation and the rest take an R parameter.

While I'm in that body, I'll replace the clamped Objects_In_Use() comparison with a small Object_In_Use(position) test. It makes two comparisons: the unsigned position below NUM_OBJECTS, and the position below register 254. This agrees with the clamped form. When register 254 is negative, no position lies below it. When it is past the table, the NUM_OBJECTS bound decides. A negative position fails the unsigned bound. Player_Object computes the same clamp by hand, so it can simply call Objects_In_Use().

The edge cases follow from the order of the body. Selectors past 6 and negative ones name no slot, so the position is never read. Selector 7 or -1 with position 4000 must therefore leave every lock alone and not fault. A selector written as a register, REG|300 with register 300 set to 0, also names none: Lock_Selector_Slots sees the raw word, not 0. For positions, the cases are:
- 12 with 13 in use;
- 0 with one in use;
- 4095 with register 254 at 4096, the last place of the table if NUM_OBJECTS is 4096 as I expect;
- REG|301 holding 8.

The faults are:
- position 0 when register 254 is -1 or 0;
- 13 when it is 13;
- 4096 when it is 5000, so the table bound itself has to stop it;
- a register holding -2, which must be reported as -2.

The first test runs each success case through the handler by W::Run. It then runs the case again through a script: opcode 138, then SET_FRAME 77 and a long DELAY. The script is started on object 10 with Ani_CallFunction and stepped once. Before each path I reset the three locks to Object[1]. Each slot must then hold Object[position] exactly when the selector names it, and Object[1] otherwise. Frame 0 must read 77, which shows the loop went on past the lock rather than breaking.

The death test runs each bad position through the step loop under EXPECT_EXIT with exit code 1. It expects the full report: the function name, its def file, the approximate line number 7, and "Object table position N is not in use". That pins both the message and that the loop's fault reporting names the script's own line.